Converting a task's byte string into displayable text is written out separately in the task list model, the desktop notification body, and the window code, and helpers are duplicated as local copies. It should live in one shared place, so every place that shows task text decodes bytes the same way.

Right now TaskListModel::data turns row.text into a QString for the display and tooltip roles by calling QFile::decodeName on QByteArray::fromStdString. That is the only reason this file includes QFile. htmlEscaped in the notification code repeats the same expression. Two window source files each keep their own anonymous-namespace fromUtf8, and one of them also has a local fromBytes. If one copy changes, for example to handle invalid sequences differently, the others drift, and task text could appear differently in the list than in a notification.

I'll move fromBytes and fromUtf8 into a small shared header, app/ByteText.h, and include it from all four places. The model then returns fromBytes(row.text) and no longer needs the QFile include. The local copies in the window files go away so they don't clash with the shared names. The check-state role stays as it is. A test should pin down that the display and tooltip roles still decode bytes exactly as QFile::decodeName does, including non-ASCII task text, and that htmlEscaped gives the same decoded text.